The update benchmark and the queue-against-Ogre benchmark each contain their own copy of one timing loop. Each iteration runs our implementation and Ogre's once apiece, times them separately, and swaps which one goes first so that neither always finds the caches warm. Afterwards each copy averages both totals over the iteration count. Because the two copies are nearly identical, a fix or tweak to the measurement has to be made twice and can drift between them. I want the method written once and shared by both benchmarks, with the same counters and numbers as today.

In BM_Update and BM_QueueAgainstOgre the same block runs after setup. It keeps two Clock::duration accumulators. In the state loop it decides whether ours goes first, then loops twice. On each turn it picks mine as (turn == 0) == oursFirst, times either our call or Ogre's call between two Clock::now() readings, and adds the elapsed time to the matching accumulator. After the loop it divides nanoseconds() of each total by state.iterations() to get ours and theirs. The copies differ in two places. BM_Update increments trees.frame and tests trees.frame % 2 == 0, and its loop counter is called round. BM_QueueAgainstOgre increments a local round counter and tests it modulo 2, and its loop counter is called turn.

I plan to lift this into a function template next to nanoseconds(), called interleaved. It takes the benchmark::State plus three callables: one that says whether ours goes first, one that runs ours, and one that runs theirs. It returns a pair of mean nanoseconds, ours first, and each caller unpacks it with a structured binding into ours and theirs. Those names match the locals the counter code already uses, so that code needs no changes. The file has to include <utility> for std::pair.

I pass the ordering decision in as a callable instead of letting the helper alternate on its own counter, because BM_Update's per-iteration side effect is the increment of trees.frame. Its frame functions probably depend on that counter, so the increment must still happen exactly once per iteration, before either side runs. Calling the callable once at the top of each iteration keeps that order. The queue benchmark's callable just bumps its own round counter, which stays declared in the caller so the lambda can capture it by reference. Hard-coding a parity counter inside the helper would have forced BM_Update to increment the frame somewhere else and would have risked changing when it happens. Using lambdas rather than function pointers lets the compiler inline both timed calls, which matters because the time measured around them must not gain overhead.

The edge cases stay as they were. The mean is still the total divided by state.iterations() as a double. If setup bails out via SkipWithError, the early return happens before the timed loop, so the helper is never reached. Per-turn timing still wraps only the single call, and the choice of order stays outside the timed span. In BM_Update the frame increment does run before ours and before Ogre's within each iteration, as it did before. The google-benchmark timer still covers the whole loop, but the reported counters come from our own clocks.

For checking, there is no behaviour to pin down beyond "unchanged". Both benchmarks should report the same counters (ours_us, ogre_us, nodes and items per millisecond, ratio) in the same ranges as before. Their pre-timing equality checks still run first. A quick run of each at a small size should confirm that the order still alternates and that neither side's time is doubled or dropped.